Decimal amounts typed in by users are stored rounded, with no warning, whenever the text can't be held exactly. That covers more than 38 significant digits and values like 1e-400, which become zero. Such input should be refused with an error saying why: too many digits, too small, too large, or not a number. A stored amount would then always equal what the user typed.

Today `Decimal::parse` keeps up to 38 significant digits and rounds the rest halves away from zero. A value below the smallest exponent loses digits or becomes zero, and a magnitude beyond the largest becomes NaN. The field-assignment path accepts anything that parses and isn't NaN. That means "1.0000000000000000000000000000000000000001" is stored as 1 without complaint. I want `parse` to behave exactly as it does now, because the store reads through it and through `fromText`. So I'll put the parsing body into a private `parseReporting` that can report whether a dropped digit was non-zero, and add a strict `parseExact` on top of it that reports a `DecimalError` through an out-parameter.

The edge cases matter. Trailing zeros beyond 38 digits lose nothing, so they must not count as rounding. A coefficient whose lowest exponent, after its trailing zeros are stripped, is still below `minExponent` does lose digits. That reports Underflow if the result is zero and Inexact otherwise. A NaN result means Overflow, unless the text itself spelled NaN. I'm adding an `Inexact` enumerator with its own text. The field error message should name the reason.

Tests should pin down exactly 38 digits, 41 digits, a long fraction, padded zeros, 1e-128 against 15e-129, 1e-400, 1e400, "NaN", "abc" and "-0.00".